The project-local include lists in several source files are out of alphabetical order. "core/Clipboard.h" sits among the document headers, and some document or editing headers trail after the files group. They should be sorted by path so the blocks are easy to scan and merge cleanly.

In the file-commands source, the quoted project includes are not sorted by path. "core/Clipboard.h" comes after "document/frmDocument.h". "document/RegularFile.h" and "document/TextFileCodec.h" sit at the end, after the files/ group. This probably happened because headers were added or moved between directories later and appended where it was handy. The same misplacement of the Clipboard header shows up in the edit commands, the time dialog, and a main-window test, which also has "files/FileCommands.h" ahead of "editing/frmTime.h".

I am sorting each quoted-include block by full path, keeping each file's own header first and leaving the system block such as <QApplication> and <QFile> untouched. I am not splitting the list into per-directory groups, because the files already use one flat list. Nothing depends on the order unless a header fails to include what it uses. A full build is the check for that, and no behavioural test is needed.